When the virtual device meets a card journal it must refuse, and that journal cannot be moved aside (the rename fails, or every refused name is taken), the journal stays where it is. The card can then be written or formatted as if nothing were wrong, and the next command's journal may overwrite the refused one. The user learns only that a journal was refused. What is wanted: while a refused journal cannot be set aside, the card takes no changes at all, formatting included. The user should be told this, with what to do, and reminded when a change is attempted.

Today LoadCard opens the card with a CardJournalReport. When the outcome is CARD_JOURNAL_REFUSED, it posts one fixed notice saying the card was not changed and that the user should check the saves and repeat the change. Nothing else reads the report. Serve forwards write-type commands regardless. Format checks the payload and that the file exists, then calls FormatCardImageFile and reloads. A refused journal that could not be kept aside therefore never stops anything here. The card side is gaining a blocked() state on the report, and OpenCard now keeps its report, exposed through journal(). Commit fails with MC_WRITE_FAILED while the journal still cannot be set aside. FormatCardImageFile refuses to write and fills a report.

On this side I need the message to reflect that state and to be repeated when it matters. I'll pull the notice text into one helper, JournalNotice, that chooses between the two wordings. The blocked wording says the card was not changed and cannot be changed now, followed by CardJournalRefusedText, which explains how to move the journal, and then asks the user to read the card again. LoadCard and Format both use the helper, so the wording lives in one place. For Format I split the existing check: the payload and file checks stay as a plain false. The format call gets a report, and only a blocked report posts a notice before returning false.

In Serve, after a forwarded command, I post the notice again if the command changes the card and the open card's journal is blocked. A predicate over CMD_WRITE_FILE, CMD_REMOVE_DIR, CMD_DELETE_FILE, CMD_CREATE_DIR and CMD_ADD_FILE decides this. I prefer this to surfacing every failed Commit. The Commit failure is generic, and only the journal state tells me why. Reads should stay quiet. PostVirtualDeviceNotice is documented as not adding a notice that is already waiting, so repeated writes won't pile up copies. This relies on card_ being non-null whenever Serve reaches that point, which I should confirm.

Tests should cover several cases. An unrenamable refused journal yields the blocked notice at load. A write command reposts it. A read does not. Format with a blocked journal leaves the image untouched, returns false and posts the notice. A refused journal that was kept aside still gets the old wording.